This source file does not match the project's formatting style. There is a stray double blank line after the `create` helper. Two statements in `File::open_in` run past the column limit: the link check and the early return that follows it. Reformat them so the file passes the formatter check and reads consistently, and leave the behaviour exactly as it is.

Inside `File::open_in`, the loop opens each folder along the path. It reads the `FileAttributeTagInfo` of each one and rejects any entry that is a name-surrogate reparse point or is not a directory, returning `ERROR_PATH_NOT_FOUND` in that case. It does this check on two single long lines, one computing `link` and one being the `if` with its return. Both are longer than the other lines in the file and probably longer than the formatter's column limit. There is also an extra blank line between `create` and the comment above `open_checked`. This is purely a layout problem, so the fix is to run the formatter's own wrapping and not reword anything.

I will break the `link` initializer after the `=` and move the return onto its own indented line under the `if`, keeping it braceless like the surrounding code. Then I will drop the duplicate blank line. The conditions, the error code, and `held.push_back` stay untouched, so no new test is needed. The existing tests for following links and rejecting non-folders in `open_in` should still pass unchanged, and the formatter check should come back clean.